The OnCE simulator tests leave several silicon behaviours a debugger depends on unchecked, so the model could drift from real e200 hardware without any test failing. Debug data accesses through the TLB must respect the entry's address space (TS against MSR[DS]) and its supervisor read and write permissions. A GO+EX command must not leave debug mode while OCR.DR is still set. Only a shift-less DR path that goes through Pause-DR should hand the TAP back to the JTAGC; an ordinary empty scan must not. These cases need tests that pin them to silicon behaviour.

The TLB test writes an entry through the MAS registers, executes tlbwe, and checks that a load through it reaches the mapped physical page and that OCR.DMDIS bypasses translation. Nothing checks that a matching entry is refused when its TS bit differs from MSR[DS], or when it lacks the needed permission. So a translation that ignores TS or the permission bits would still pass. I want to reuse slot-style MAS writes at the 0x60000000 page. First, set MAS1 with TS = 1 and show that the lwz errors while the core runs with DS = 0. Then rewrite the entry with TS = 0 and MAS3 permissions 0x3E, which is everything except SR. The lwz must error and the stw must not. That pair separates "no match" from "permission refused" and shows that read and write are judged separately.

The GO+EX exit test currently drops OCR.DR first and then exits. It never shows what happens when the debugger forgets to drop it. On silicon the core stays halted, because the debug request is still asserted. I'll issue the same GO+EX scan before clearing OCR, and expect the core's mode to stay Debug with OSR reading 0x209. After that the existing exit sequence runs unchanged, so the test also shows that clearing the request is the step that matters.

The hand-back test says a DR path without shifts returns the port. That wording is too broad. The hand-back condition probably keys on passing Pause-DR, and an ordinary Capture–Exit1–Update with zero shifts is just an empty scan. I'll insert that shorter path, with register 0x31 selected via once(0x31), and assert that the owner is still Core1. Then I'll keep the Pause-DR path as the case that returns ownership to the JTAGC, and update the comment so it names Pause-DR as the distinguishing feature.

These go alongside other edge tests in the neighbouring suites: TDO reading 1 outside the shift states, IAC1 bit 0 being dropped, the core-2 release staying held while bit 0 is set, Nexus refusing MAP values other than 0 and size field 3, and sign-extending loads. If any of the new assertions fail, the simulator code behind them will need a look, particularly the TLB match on TS, the SR check, the GO+EX handling when DR is set, and the Pause-DR tracking in the TAP.